Building the CBOM slows down every run because its per-row collector repeats work the inventory has already done. For each row it rebuilds and hashes a server key, and it also parses hex codes and checks digests slowly. The goal is a cheaper per-row cost with the same endpoints and assets in the output.

Today `CbomCollector::endpoint` runs on every row. It builds a key in `keyBuffer` from protocol type, TLS version and the address (bracketed for IPv6) and port, then looks it up in `index`. The inventory has just done almost the same work in `Inventory::server`, hashing "address:port" in `serverIndex`. I want the inventory to pass along the number of the server it found. Then the collector can keep, per server number, its few endpoints (one per protocol and version) and compare those two strings directly. This is better than sharing the map or hashing a shorter key, because no hashing is left in the collector's endpoint lookup at all. `lastServer` is set inside `server()`, and `rowSink` is called after `addRow`, so I need to confirm that `addRow` always goes through `server()`.

Server numbers start at 0 and grow in order of appearance, so `byServer` can just be resized on demand. The endpoint's `server` string still needs the brackets for IPv6. I also replace `std::from_chars` in `parseHex` and `find_first_not_of` in `isDigest` with plain loops. Uppercase hex must still be accepted in codes and rejected in digests. A `lastChain` cell will probably let repeated chains skip reparsing. Tests should check that endpoints match the old output for mixed versions and for IPv6, and should cover the edge cases of the hex and digest checks.